A data collector's tab-separated export whose headers use unfamiliar names, such as "Pt Occ" or "Slope Dist", is not recognised as a field file. It falls through to the measured-file path and fails. Any text whose first real row holds three or more tab-separated cells should be treated as a field file, so its columns can be chosen by hand. Measured texts must still never be mistaken for one.

IsFieldFileText today accepts a text only when its first non-blank line is a header row whose column names match at least the two stations and a distance, either slope or horizontal. An export with other names fails that match and never reaches the column-choosing step, even though the column dialog exists to map names it does not know. Adding ever more synonyms would only chase each instrument's vocabulary. A tab is a safer signal: a measured text's lines are header lines, or observations of comma-separated fields whose third is a number. So a first row of three or more tab-separated cells is enough, and the header comment has to say so.

The tests should pin down the leading blank CRLF lines, the BOM, and the semicolon header that already works. They should also cover the new tab case with unmatched names. Rejections have to stay in place for a "$" date header line, a comma line whose third field is a number (an observation between stations named "from" and "to"), a header lacking a distance, and empty text.